Today the rule that the palette hotkey must have a modifier is checked only when settings arrive by sync. The preferences file can still load a bare key such as modifiers 0, and a global grab of a bare key takes that key from every other program. The hotkey should need a modifier and accept only modifier bits wherever the setting is read: at load, when set, and on sync. A refused stored value should keep the default and log why, once.

The sync field list attaches isHotKeyMask to kPaletteModifiers. It accepts a value only if it is nonzero and carries no bit outside kCarbonBits. The setting table itself describes the value as a plain integer from 0 to 0xFFFF. So loading, setting and the registration check all follow the looser range, and only sync uses the stricter one. That split is the cause. I will move the rule into the table. A mask entry carries maskBits, and its range runs from the lowest bit (bits & -bits) up to all the bits. SettingEntry::accepts then also refuses any value with a bit outside the mask. Every reader gets the rule from the table, and the field-level validator goes away. Sync already consults the table for each key. A static_assert ties the entry's maskBits to kCarbonBits so the two cannot drift apart.

Edge cases: 0 falls below the minimum of 256. 257 lies in range but holds a foreign bit, so the mask check has to catch it. The default of 2048 must pass the constexpr range check and the new mask check. At load, a refused stored value is reported once, with its number if it is one, and the default is kept. Tests should pin the registration rows 0/256 and 65535/6912 as accepted and 0 and 257 as refused. They should also cover a stored 0 loading as 2048 with a single log line, and the documentation row reading "sums of 256, 512, 2048, 4096, not 0".